The vendor list report should read its class filter from the second selection text the same way the other reports now read their short code and group filters: just the leading part, up to the class width. The file also needs to keep compiling now that the vendor field constants no longer share one type.

VendorListReport takes the vendor range from SelText1 and the class filter from SelText2 with GetPString at width 5. Elsewhere, every other short filter read from ReportParams is moving to a prefix-taking reader. That covers item and customer groups, asset class, department and person codes, and order item codes. This report should behave the same way. I probably want the class to be the first characters of the selection text up to width 5, rather than whatever GetPString does with that width. The range read from SelText1 stays a plain GetPString at width 255, since RangeSplit needs the whole string.

The two conditionals on byName pick V::Name or V::Code and pass the result as a field offset. Other files now cast in the same ternary, or spell out std::initializer_list<uint32_t>. That probably means these constants no longer have a common type, so I cast V::Name to uint32_t in both places instead of changing the constants. A test should check that a class filter longer than five characters matches on its prefix, and that the listing by name and by code stays unchanged.